In explicit runs, the inter-fibre crack band in the Bogenfeld VUMAT dissipates twice the intended fracture energy for shear-driven cracks. This happens because the explicit solver's strain increments carry tensor shears. Shear cracks should dissipate the correct energy, consistent with implicit runs.

In vumat_bogenfeld, the elastic strain `ela` is converted to Voigt order with cyclic_to_voigt into `ela_v`, and that vector feeds the Wiegand-plane crack band. The explicit solver hands over tensor shear strains, which are half the engineering values. The crack band works with strains that are conjugate to the stress, meaning engineering shears. With tensor shears, the onset and final strains it records in `rec` come out halved for shear. That makes a shear crack dissipate twice its energy. I double components 3 to 5 of `ela_v` right after the conversion. I leave `ela` itself alone because the stress evaluation in GetStressVector is already calibrated against it.

The same mismatch affects the shear strain columns of the vusdfld_dmg table, so I double those entries too. That keeps explicit and implicit consistent. A test should run a pure shear crack in both solvers and check that the dissipated energy matches the fracture energy divided by the characteristic length. Normal-mode cracks should stay unchanged.